The test fake for pictures hands each animation it opens a raw pointer to its own render counter. If a frame set outlives the fake that made it, counting a render writes into freed memory. The count must stay valid for frames that outlive their source, and tests must still be able to read it.

Today FakePictures keeps a public int renders, and each Frames it opens gets a plain int* to that field. The frame sets go into the layout or download code, which may keep them after the FakePictures object is gone. Any render after that writes through a dangling pointer. Sanitizer builds would probably report it, and the tests are meant to run clean under them. I want the counter owned jointly. It becomes a private std::shared_ptr<int> created once per fake, and a copy moves into each Frames, so the count lives as long as whoever uses it last.

A plain public field cannot hold a shared count, so tests read it through a const renders() accessor. Every place that read pics.renders has to call it instead: the program layout test and the download tests, and I should search for any others. The tests should still pin the same numbers. That means zero renders before any writes are taken, and two when a cancel stops between frames.